Looking up a channel record by its number is written out as the same hand-rolled loop in several places in the channel editor and its test helpers. I want one shared way to find a channel, so that every caller finds records in the same manner. In the same spirit, I want the clumsy double trim of the receive frequency in ShowChannelRecord tidied.

LoadChannelRecord walks ChannelTable up to UsedChannelCount() comparing ChannelNo with CurrentChannelNo. It copies the match into ChannelEditBuffer, or falls back to EmptyChannel(CurrentChannelNo) when there is no match. ModifyUFreData and the test helpers PutChannel and FindChannel each repeat the same scan. I'm routing all of them through ChannelIndexOf, which returns an index or a negative value. LoadChannelRecord then becomes a single conditional. The index form works for both callers that copy and callers that take a reference, as ModifyUFreData and PutChannel do, so it suits them better than a pointer or a copying lookup.

Behaviour should not change. It still picks the first match within the used count, and a missing number still gives an empty record. I should check that ChannelIndexOf stops at UsedChannelCount() and not at the table size.

In ShowChannelRecord, b.RxFreq is trimmed and then trimmed again into rx. I'll trim once and assign rx back.

Tests should pin down that loading an existing number copies it, and that loading a missing number yields EmptyChannel with that number.